The transfer copies ERP records into staging tables and then into the shop. A value that does not fit the shop's column, such as an id too large for it, can stop the run or overwrite another row. Such records should be left out and named instead. The web tariff and assigned-tariff loads must keep working, with the same values, once loads work this way.

Today each staging load's `bind` callback receives a `StoreStatement&` and binds the ERP values straight onto the store's insert. Nothing sits between the ERP row and the statement, so there is nowhere to check a value against the shop column it will end up in. Other loads are gaining per-load destination and record descriptions for that check. To support it, the callbacks should get a `StagingRow&` instead. I expect that row to collect the bound values so the runner can fit them before they reach the statement. I could add range checks inside each lambda, but every load would repeat them. They also could not name the record consistently. Changing the parameter type keeps the checks in one place.

In this file, only the parameter type of the two lambdas in `CargarTarifasWeb` and `CargarTarifasAsignadasWeb` changes. The bound names and values stay as they are, including `orden` as `recordNumber - 1`. I still need to decide whether tariffs need destinations of their own. I should also look at whether a `StoreStatement` include here becomes unused. Tests should show that both loads still stage identical rows through the new row type.